The test sources, and some headers, do not match the project's formatter settings. Trailing comments sit one space after the code instead of two. Initializer lists and long call arguments are wrapped by hand, differently from how the formatter would lay them out. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing.

In this test file for exact strokes, code comments trail one space after the code, as in the closing "} // namespace" and the "arcs leave the pen alone" note. The straight-stroke cases table lists one case per line. The two long EXPECT_EQ calls that wrap a lambda inside mismatches(...) are broken by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So every edit that touches the file probably drags these lines into the change as well.

The fix is to apply the formatter's output, not to tweak the config to match the hand layout. The other files get the same style in this cleanup: two spaces before trailing comments, enumerators one per line, and wide initializer lists packed and column-aligned. Changing the config would mean arguing over style, while accepting the tool's output settles it. The result looks a bit odd in places. The cases table now packs two cases per line, with the lone "a point: a disc" case left on its own line. The mismatches call now breaks right after its opening parenthesis, so the lambda starts on the next line. I take the tool's layout as it is rather than fighting it with hand edits or format-off markers. Hand-tuned exceptions would just come back as drift.

I have to make sure only whitespace and line breaks move. The Case values must stay exactly as they are: the points, the widths and the label strings. So must the arguments to distanceToSegment and distanceToArc and the expected empty string. The same check applies in the other touched files, for example the include order in the drill print test. The formatter reorders includes there, so I should confirm that none of those headers depend on being included in a particular order.

No new test is needed. The existing ExactStroke tests, and the rest of the suite, should still build and pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the real check that the cleanup is complete.